The channel grid and the printed report each build their own text for a channel's signalling column ("DTMF M1".."DTMF M16", "2tone n", "5tone n", or the none text). The two copies do the same thing but can drift apart, and the grid's copy has no test. One shared formatter should serve both places, so the grid and the report always agree and one test covers both. While in the grid row formatter, the step cell lookup should use the same bounds-safe list helper as the other cells.

Right now FormatChannelRow calls a file-local SignallingText that switches on ch.OptSig. For 1 it gives "DTMF M" plus ShownItem(ch.DTMFCodeNo, DtmfCodeCount) + 1, for 2 and 3 the two-tone and five-tone numbers, and for anything else lists.NoneText. The report code has ChannelSignallingText with the same switch but takes plain int16_t arguments and a none text. Two copies of one rule is the problem. The report version is already tested, including the folding of DTMF memories 16 and -1 to "DTMF M1".

I'll move ChannelSignallingText into channel_lists, which both callers can reach and which is about channel display lists anyway. I'll have the grid call it with ch.OptSig, ch.DTMFCodeNo, ch.TwoToneNo, ch.FiveToneNo and lists.NoneText. I prefer the flat-argument signature to one that takes a FreData, because the report code already calls it that way and it keeps channel_lists free of the channel struct. channel_lists will then need shown_value.h for ShownItem and signalling_blocks.h for DtmfCodeCount. The grid and report files can drop their signalling_blocks include if nothing else there uses it, which is worth checking. The declaration and its comment go to the channel_lists header and come out of the report header. The test case table moves with the function to the channel_lists tests, unchanged, so it keeps pinning the 0, 15, 16 and -1 memories, types 0 and 4 giving the none text, and "5tone 99".

For the step cell I'll swap the hand-written range check for ItemAt(lists.Steps, ch.FreStep). I expect it to return an empty string for an out-of-range index, as the old check did, but I need to confirm ItemAt's behaviour at both ends.